When a notification is admitted, the sink is told only the sequence number and the identifier. Observers need the full incoming request, including push details and payload, so they can record or inspect exactly what arrived. The sink should receive the complete request.

In `NotificationHost::admit`, the `Record` is filled by moving `request.identifier` and `request.push` out of the incoming request. `state.sink.taken` is then called with `record->sequence` and `record->identifier`. I want to pass the whole `request` to the sink instead. That cannot work while those fields have been moved out, because the sink would see an empty identifier and push. So I copy both fields into the record and leave the request intact.

`request.notes` is still moved into `record->intakeNotes`, so the sink will see empty notes. That is acceptable as long as the sink does not depend on them, but it still needs a look. The sink's `taken` signature and all of its implementations have to change to accept the request. A test should check that the sink receives the same identifier and push that the record holds, and that the sequence number still matches.